When a Speed or Resolution drop-down is open, its list takes on the Steam field's light red or blue colour instead of the normal system colours. Also, items in the window-icon menu react only to the left mouse button. Both should behave like ordinary Windows controls.

The WM_CTLCOLORSTATIC/BTN/LISTBOX handler in CReeltenderDlg::OnMessage picks colours by GetDlgCtrlID of the control in lParam. An open combo drop-down list has id 1000, which is also the Steam field's id, as the comment I'm adding notes. Its colour request reaches the window, so the list is painted in the field's colours. I could match on the list's window class, but that is fussier. Checking that GetParent of the control is Handle() is simpler: it covers any popup that is not a direct child, and the real fields are. When it is not, I break and leave the system default. A test should open each drop-down with CB_SHOWDROPDOWN and check that no field-coloured pixels show in the list.

ShowWindowMenu calls TrackPopupMenu with only the left and top align flags, so a right click on an item does nothing. Adding TPM_RIGHTBUTTON lets either button choose an item. A test should right-click "About TAV Reeltender..." and expect the About box to open.